Shapes and lines that reach well beyond a small drawing surface are still handed to GDI as they are, as long as they stay within one fixed margin that ignores the surface's size. So whether an outline is cut to the surface depends on an absolute distance rather than on how far it strays from the surface. Shapes and lines reaching far past a small surface should be cut to it, the same way large surfaces already are.

Today both the rounded-shape path and lineTo compare against kMargin. A shape whose bounds plus the pen reach fall outside that margin goes through drawCutOutline on roundedBoxOutline. Otherwise GDI draws it directly and noteDrawn records it. lineTo clips its segment to a window of the same fixed margin around the surface. On a small surface this lets a shape extend many times the surface's size past its edges and still be stroked by GDI as a whole. What GDI strokes off-surface then no longer relates to the surface. I want the allowed overhang to scale with the surface: its larger dimension, capped at kMargin so GDI stays within its range. I also want a floor of the pen width plus one. Without that floor, on a tiny surface a shape lying exactly at the edge would fail the reach check and get cut for no reason. Putting this in one helper that both the shape path and lineTo call keeps the two decisions consistent.

The existing far-beyond test needs a look. More shapes are now cut, and on Windows GDI draws its own ellipses and rounded corners. Their dashes start somewhere other than where the cut outline's dashes start, so the dashed and dotted ellipse cases probably can't match there and should run only off Windows. The filled ellipse that spans around the surface, and the rectangle, should still pin down that cutting leaves the surface's contents unchanged.